At the console, a Ctrl-C can be lost or land on the wrong thing. If I press it in the brief moment after a line of a block I'm typing has been taken, nothing happens: it should drop the next line, just as it does on a half-typed one. A terminal resize can also go unnoticed, or only partly noticed. If the window changes size while a command runs, the prompt and the command's output keep the old width. Lines typed inside a block should also be recallable and listed with the rest of the history. So should the history loaded at start-up.

Today `on_sigint` passes SIGINT on to the reader thread when another thread catches it, and it sets `stopflag` or `altstopflag`. `callbackline` then clears `stopflag` every time it starts a line, on the theory that any pending Break is left over from the last command. That theory fails in one case. When a command reads a block, a Ctrl-C can arrive after readline hands back one line and before `callbackline` is entered for the next. That Ctrl-C is meant for the coming line, but the unconditional clear throws it away. The one flag cannot tell a command's Break from the next line's.

I could try to clear the flag at a better moment. But no single moment separates the two cases: the same pending `stopflag` can belong to either. What settles it is whether a Ctrl-C arrived after the last command ended. So I'll add a counter, `ctrlcs`, that only grows. The reader thread bumps it in `on_sigint`, after the forwarding check, so a forwarded signal is counted once. It goes up whether or not breaks are on. `plat_ctrlcs` exposes it. The interpreter records the count when a command ends and clears `stopflag` only if the count hasn't moved. `callbackline` then treats a pending Break as a Ctrl-C on this line, and its header comment must say that the caller clears a command's Break first. The `stopflag = 0` in `toplevel_loop` probably has to go too, or it would undo this.

SIGWINCH has two problems. First, the handler only sets `resized`, in whatever thread caught the signal. If a library thread takes it, the reader's `pselect` is probably not woken and the redraw waits. I'll reuse the SIGINT forwarding for it by pulling the check into a `forwarded(sig)` helper. Second, a resize needs two consumers: readline's screen size and the width the output layer formats to. One flag cleared by whichever looks first would starve the other, so I'll add `winched`. `plat_takeresize` reports it once, and the interpreter asks before and after reading a line. If `resized` is already set when `callbackline` begins, the resize happened while a command ran. Nothing of the prompt is on screen yet, so calling `rl_reset_screen_size` before installing the handler is enough. SIGINT and SIGWINCH are held by then, so the flag test and clear can't race the handler.

The gap between lines is too short for a test to hit with a timed keystroke. So I'll add a test-only pause. `plat_init` reads `ZELTA_TEST_LINEGAP`, only on the interactive path, and `linegap` sleeps that many milliseconds after each line is handed back. `nanosleep` is retried on EINTR with the time left, so a Ctrl-C lands in the gap without cutting the gap short. With the variable unset, `linegap_ms` stays 0 and `linegap` returns at once.

For history, the interpreter keeps its own list for recall and `#review`, and it needs the lines readline loaded from the file. `plat_histlines` copies readline's history oldest first, via `history_get(history_base + i)`, and returns an empty list when readline isn't in use. The startup code seeds from it, and block lines are added to history and the command log elsewhere. I'll also need `<ctime>` for `nanosleep`.

A console test should run with a line gap and press Ctrl-C inside it while typing a block. The next line should be dropped and the block should go on. A Ctrl-C that breaks a running command must not eat the first line typed at the following prompt. A Ctrl-C on a half-typed line should still drop just that line, with no report. I'd also check that a resize during a command changes the width of later output, that lines from the history file are recalled, and that block lines show up in `#review`.